The core window's drawing should mark in red any winding that did not fit where it was checked. Today, when the LV winding is checked against the rod, the result is only written to the memo and is not kept anywhere. So the drawing cannot show whether the LV fits on the rod.

Right now fitsOnRod compares lv.l_lv with room_mm, which is the rod length less 2·l_01 in mm. If the winding is too long, it writes the "not available" message, sets manual_par and returns false. Otherwise it writes "LV winding is placed on the axis", clears manual_par and returns true. The verdict lives only in the return value and the memo. Stage2State is getting a FitChecks member. Its lv_on_rod is an optional<bool>, unset until the check runs. The natural place to fill it is this one comparison: false on the misfit branch before returning, true on the success branch. I don't want to derive it later from lv_done. That flag is also false before the check is ever reached, so it can't tell "unchecked" apart from "didn't fit".

calculateLv is to reset lv_on_rod, hv_on_rod and hv_in_window to nullopt before the conductor calculation, and to leave ku_on_rod as it is. A stale verdict then doesn't survive a new press. Tests should pin down three things. WindingAsHighAsTheRoomFits should expect lv_on_rod to equal fits at the boundary. A winding that no longer fits should leave it false. After a recalculation, KU should be kept while the HV checks are cleared.